Loading a state file that is far too large still reads up to the full allowed size into memory before rejecting it. An oversized regular file should be refused straight away, from its reported size, while pipes and devices keep being rejected correctly.

Right now read_json_object_file always calls in.read(max_bytes + 1) and only then checks whether the result exceeds max_bytes. That works for anything, including devices and pipes, but for a big ordinary file it pulls in the whole limit plus one byte just to throw it away. A regular file knows its size, so I can ask in.size() first, but only when the device is not sequential, since size() means nothing for a pipe. For sequential input I keep the one-byte-over read. When the size check already fails I skip the read and use an empty buffer, and the existing TooLarge status and message cover both paths.

The edge to get right is the boundary: a file of exactly max_bytes must still load, so the test is strictly greater. A file can also grow between the size check and the read, and the bytes.size() check still covers that. Tests should cover a regular file at max_bytes (loads), one byte over (TooLarge), and an oversized sequential source (still TooLarge). I also update the load() comment to list the too-large case.